In the About box, typing any printable key is meant to reveal the hidden password field and start it with that character. When keyboard focus sits on the OK or System Info button, a first Space is taken by the button instead, so the dialog may close or act rather than reveal the field. That first key should always go to the password. Separately, the develop-mode test must not print the prefilled password when it fails.

Right now frmAbout::keyPressEvent reveals txtPassword when it is hidden and the key text is a printable character. But the dialog's handler only sees keys its focused child does not consume. A QPushButton consumes Space itself, so with focus on cmdOK a first Space would probably click OK and never reach the reveal logic. I'll move the reveal into a shared revealPassword(QKeyEvent*) helper that keyPressEvent and eventFilter both call, and install the dialog as an event filter on cmdOK and cmdSysInfo. Their KeyPress events then go through the same check. I prefer this to making the buttons NoFocus, because that would break normal keyboard navigation. Once the field is visible, the helper returns false, so the buttons handle Space as usual afterwards.

The test should send Space directly to cmdOK. It should then check three things: the field is shown, its text is a single space, and result() is not Accepted. That pins down both the reveal and the fact that the dialog did not close. In the DevelopMode test, EXPECT_EQ on the prefilled text would print both values on a mismatch. I'll compare with EXPECT_TRUE and give a plain message, so a failure never shows the password.